quellon-bench can time adding, removing, updating and painting rows, but it cannot say what a row costs in memory. It only reports the process's resident size at the end of a run, which mixes the grid's own per-row cost with the cost of the test objects behind the rows. I want a `quellon-bench memory --rows N` scenario that starts with an empty frame and reports the grid's bytes per row separately from the objects' bytes per row. The QTableView peer should also be able to measure and print its results the same way, so the two can be compared fairly.

The runner's measuring helpers all sit in this file's anonymous namespace. These are CJsonLine, NowSeconds, Pump, PumpUntil, RssMb, CPaintCounter, CCpuMeter, and the kPositionWords and kHighlightWords tables. The QTableView peer's runner has to print the same JSON keys and time things the same way, so these helpers need to move into a shared header in the Quellon namespace. Keeping a second copy would let the two drift, and then a comparison between them says nothing. What stays here are the dialog helpers and kHighlightCommands, since only this runner drives CMainFrame commands.

For memory, the only figure today is RssMb, read from VmRSS at the end of a scenario. That number covers everything at once: the frame, the rows and the CTestObject instances. To get the grid's share I need three samples taken on a quiet frame. The first is taken while the frame is empty. The second comes after N objects are made but before any is shown. The third comes after each object is added at CGrid::kTail under kBodyRoot. The objects' cost is the second sample minus the first, and the grid's cost is the third minus the second. I plan a SampleMemory helper in the shared header that returns both heap bytes and RSS bytes. RSS moves in whole pages and is noisy for small N, so the heap delta is the more precise per-row figure. I still report both, because RSS is what users actually see. I also print sizeof(CGridItem) as a floor to compare the measured numbers against.

The runner creates and owns the objects as unique_ptrs, rather than having the frame create them through a command. That way the objects' allocation is separated from the rows' allocation. When the run is over, clearing the vector deletes each object, and each deletion takes its row with it, so nothing is left dangling.

The frame has to start empty, so Memory gets initialRows = 0, the same as Add. It also has to skip the start-up settle block that other scenarios run, because that block toggles updates and waits for the frame to quiet down around a pre-filled grid. Inside RunMemory, if IsUpdatesEnabled() is true I send kCmdEnableUpdates to switch the stream off. That keeps highlight and update traffic from allocating between samples. I pump for 50 ms before the first sample and after the adds so that deferred layout and paint work shows up in the third sample and not later. I also time the add loop and report it as seconds.

There are edge cases. With zero rows the per-row lambda would divide by zero, so it returns 0.0 instead. The row count I print is grid.GetRowCount(), not the requested N, so any shortfall is visible. RSS can shrink between samples, which gives a negative per-row value; that is acceptable as a reading and I won't clamp it.

A few other places have to change alongside this. BenchScenario needs Memory. The parser's scenario words need "memory", and AllowedOptions should allow only kRows | kScreenshot for it. The usage text gains a memory line, and BenchUsage takes a program name so the peer can print its own usage. The scenario documentation needs the new JSON keys. Run's dispatch switch needs the new case. Tests should check that "memory --rows N" parses to Memory and that options like --rate are refused for it. They should check that BenchUsage's output contains the memory line under a given program name, with the continuation line padded to match. They should also check that a memory run's JSON line has exactly these keys: scenario, rows, seconds, object_bytes_per_row, grid_bytes_per_row, grid_heap_bytes_per_row, row_item_bytes and rss_mb.